Entering replay on the chart today does nothing beyond the top bar's badge switching to REPLAY. The chart keeps loading and drawing live data, and the status bar doesn't know a replay is on. The top bar's last-price label also isn't fed from the data the chart actually shows. We want a chosen replay minute to drive what the chart loads and marks, and what the status reports. Picking another instrument or time frame should drop back to the live chart.

Right now ChartPage::setReplaying only flips the badge. ChartWorkspace never hears about replay. updateLoader builds LoaderArgs from the instrument, tf, codes and showFuture, and showFeed fills SceneMarks with closures and the history edge. So the loader, the scene and the status tracker all behave as if the chart is live. The workspace also handles status visibility itself through showEvent/hideEvent. That is wrong once the error page, which sits outside the workspace, also needs the status bar.

I'll store the replay minute as an optional epoch-ms in the workspace. setReplay returns early when the value is unchanged. Otherwise it tells the tracker setReplaying, reruns updateLoader (which passes args.replayAt), and redraws if a feed exists. The scene gets marks.replay. I'm splitting showFeed into showStore plus a dataChanged signal so the page can push store() and forming() to the last-price label. The label reads the workspace's store rather than keeping its own copy. forming() has to return nullopt while the feed has no store, so a chart that is loading or failed shows no price.

The page now owns status visibility by listening to the stack's currentChanged, and I'm dropping the workspace's show/hide overrides. pick() clears replay first. A test should confirm that the last price matches the forming close, or the last bar's close when nothing is forming. After setting a minute, the loader args, badge and tracker should all report replaying. After a time-frame pick, all of them should go back to live and the tf should be applied.